The detail-screen back arrow (the "btn_detail_back" pictures with a pointing-hand cursor) can only be built inside the fast-clean view controller. Other pages, such as the large-files screens, need the same arrow and should build it in one shared way, not copy it.

Today the fast-clean controller's source file holds a file-local free function, backButton, that makes a TCImageButton with the four btn_detail_back pictures (normal, press, hover, disable), moves it to a given point and gives it a pointing-hand cursor. Nothing outside that file can reach it, so any other page that wants the same arrow would have to copy the four picture names and the cursor setup, and the copies could drift apart.

I'll move it into TCImageButton as a static factory with the same signature. It belongs with the button class, whose picturesChanged already resizes the button to its picture, and a static member is easier to find than a free function in some helper header. The two calls in makeTileScreen and makeDetailScreen switch to TCImageButton::backButton, and the local copy goes away. Behaviour should stay the same. I should still check that no other file keeps its own copy of this helper. A test should confirm that the made button has its parent, sits at the given place, has the pointing-hand cursor and takes on the size of its picture.